Saving a model in place is meant to take turns with other writers through a lock on the file. Today, if our own program holds a classic record lock on that file (for example one taken with Python's fcntl.lockf), the save waits out its whole limit and then fails as if another program had the file, even though nobody else is writing. Saves from several threads of one process should also take turns reliably, including once saves run without the interpreter lock. A child process made by fork must not be stuck behind turns its parent's threads held.

Right now `lock_for_writing` takes an open-file-description lock over the whole file with F_OFD_SETLK. It retries on EAGAIN, EACCES or EINTR, pausing a little longer each time, until `kWaitMs` has passed. Then it returns `Locked::kBusy`. Any other errno returns `kUnsupported`, which lets the save write anyway. The trouble is how OFD locks meet classic POSIX record locks: they conflict even when both come from the same process. So a classic lock our own process holds on the model file blocks our OFD lock every time, and the save reports the file as busy when nothing outside the process is involved.

To find that case I can ask the kernel two things. F_GETLK leaves out the asking process's own classic locks, so if it reports F_UNLCK, no other process stands in the way through a classic lock. F_OFD_GETLK does report our own classic locks, and for a classic lock it fills in `l_pid`. So if it finds a conflicting lock whose `l_pid` equals `getpid()`, only our own classic locks are in the way, and the save can go ahead.

Going ahead without holding the OFD lock loses the one thing that made threads of this process take turns. Two threads each opening the file get separate open file descriptions, and the OFD lock kept them apart. I therefore want a turn inside the process that does not depend on the kernel lock. The plan is a process-wide list of (device, inode, thread number) claims behind a mutex. A save first claims its file, then takes the kernel lock. The lock-wait loop already exists, so the claim joins it: there is no waiting form of a claim, and sharing the loop keeps one time limit for both. If the time runs out, the claim is given back. Making the turn an RAII `WriteTurn` that gives the claim back in its destructor means every exit from the save, including a throw, releases it. The caller still needs a way to tell whether the turn was got, and the header and call site need a look for that.

Fork is the awkward case. A child gets a copy of the list, and claims made by the parent's threads belong to no thread in the child, so they would block it for good. Each claim records a thread number, and I drop the claims whose number is below `process_number()`. That relies on thread numbers being handed out after the process number, which is probably how those counters work, but it is worth checking. The mutex also has to survive fork, hence a `ChildSafe` wrapper.

On errors: EINTR now just means try again. EAGAIN or EACCES fall through to the own-locks check. Anything else means the file system has no such locks, and the write proceeds, as `kUnsupported` did before. In the bindings, `save` should copy the buffer first and then release the GIL. A save may now sit waiting on another program's lock, and other Python threads should run meanwhile. That is exactly when same-process turns start to matter.

Tests should pin down four things. A process that holds `fcntl.lockf` on the model file can still save it. Two threads saving the same file at once both finish and leave a whole file. A child forked while a parent thread holds a turn can save. Another process holding a lock still makes the save fail after the wait.